The residual check after solving flags well-posed models as ill-conditioned. This happens on long lines of elements, where the bending moments at some equations are far larger than any applied load. Ordinary rounding of those large internal forces should not count as a solver fault. Real imbalance should still be reported.

Today CheckResidual forms r = f − K u and takes the largest |r| over all equations. It reports IllConditioned at that equation when the value exceeds kResidualShare (1e-6) times the largest load, and returns Ok when there are no loads. The only scale is the load. On a long line, K u at some equations sums terms many orders larger than f. Their rounding alone can leave a residual above 1e-6 of the load even when the solution is as good as the arithmetic allows. So the measure has to scale per equation with what the matrix actually carries there.

I'll accumulate Σ |K_ij u_j| for each equation in the same skyline pass that builds r, covering the diagonal and both sides of each off-diagonal term. Each residual is then judged against the largest load plus that equation's carried force, and the fault points at the equation with the worst share. I'm not using a single global scale such as max |K u|, because that would hide a real imbalance at a lightly loaded equation. The no-load early return stays, and it also keeps the division well defined. The header comment and the kResidualShare comment both need rewording. Tests should check that a long cantilever under a tip load passes, and that a deliberately perturbed u is still caught at the right equation.